Committing to a datafile that does not end exactly at its own tails can lose data. When stray bytes or another block follow the datafile, a commit may still rewrite the old tails in place, or write a first mark that leads readers back to the wrong spot. A growing commit also never forces anything to disk, so after a power loss the commit tail may be stored before the data it names, or the file may end in a torn mark. A commit should always leave either the old version or the new one readable, even after a crash.

Right now SaveIt decides on an in-place rewrite only from `end == limit - kMark`. It does not ask whether the tails it would overwrite are really the last bytes of the file. If a block or stray bytes follow the datafile, or an earlier growing commit failed after its first write and left a mark behind, overwriting there goes wrong. In the growing path, the first write is a skip tail at `t + kMark` that spans back to `end`. That is only the right target when the version on file ends there. For an older-format datafile with no tails, or one followed by extra bytes, readers need to be led back to where that datafile actually ends. So the persist layer has to answer two questions: where the version on file ends (`DatafileEnd`) and whether its tails end the file as it is now (`TailsEndFile`). The second should be checked against the current file size, not cached, because a failed earlier commit changes it.

The durability problem is about ordering. Today no sync happens between steps: `DataCommit(0)` flushes, and then the commit tail is written right away. Flushing is not a barrier, so the disk may store the commit tail before the data, or the skip tail after data written into the area it opens. I'll add `_strategy.DataSync()` right after the extending skip tail and right after `DataCommit(0)`, before the commit tail. The final `DataCommit(t + 2 * kMark)` then makes the commit tail and header durable. I'd rather keep sync as a separate strategy call than fold it into DataCommit, because DataCommit also runs in other places where a barrier isn't wanted.

Other parts have to change with this. The persist layer must track whether the file has tails, and after a commit it should update its limits only if the file grew. EndOfData has to look past what a crash can leave behind: zeros up to the old end plus a torn mark of at most 8 bytes. It also has to find a datafile followed by a few stray bytes. A file that clearly holds a datafile whose end can't be found must load as damaged, not as empty. Otherwise a commit would write a new datafile on top of it and hide the old one for good.

Tests should cover these cases. First, a commit onto a datafile followed by stray bytes appends after them, and the old version stays readable. Second, a file cut off right after the first mark, or with that mark torn, opens to the old version. Third, a commit onto an older-format datafile gives a skip tail that reaches that datafile's end. Fourth, the plain case, where the tails do end the file, still rewrites in place.